The launcher test file has lines that break the project's formatting style. One for-loop keeps its body on the same line, and a launch call in the no-module test is wrapped by hand with a misaligned continuation. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Test behavior must not change.

In launch, the loop that reads the popen pipe through fread into a 256-byte buffer puts its append statement on the same line as the for header. In NoModuleAndBadCommandLines, the call that greps the hidraw0 uevent for the keyboard HID_ID is split after the first argument, and its second argument is indented in a way that matches neither alignment nor continuation indent. This is probably the formatter's column limit together with a rule against single-line loop bodies, since the same kind of single-line loop body is being reflowed in the module's answer_write in another file.

I'll do what the formatter would do. The loop body goes on its own indented line. The launch call breaks after the assignment, with both arguments on one continuation line. I won't add braces or rename anything, because that would go beyond what the formatter produces. Nothing in the logic changes, and no new test is needed: the existing tests should still pass unchanged, and running the formatter again should leave the file as it is.